Several input-related sources do not match the project's automatic formatting. Running the formatter over them rewrites tables, a lambda and trailing comments, so any later edit to the gamepad or keyboard input code picks up unrelated whitespace churn and is harder to review. Please bring the gamepad input file, and the other input, platform and test files with the same problem, into line with the formatter's output, so that running it again produces no changes. Nothing about behaviour should change: the same bindings, key names, key codes and test expectations must hold afterwards.

The gamepad file works correctly today, but its layout is hand-made. The `kActionStates` and `kCross` tables are aligned by hand. The axis lambda inside `SdlPads::States` sits on a single line that runs past the column limit. The trailing comments on the Menu and NextLine branches of `ButtonDown` are not aligned with each other. The formatter disagrees with all of these choices. The same thing shows up next door: the key binding table and `kKeyNames` in the input source, the comments on `PlatformEvent`, and the row tables in both test files. I am treating this as a formatting problem only, and no logic needs touching.

The simplest consistent fix is to run the formatter over every affected file and accept its output. Hand-tuning the tables would only move them further from what the tool produces. Wrapping them in format-off guards would keep the old look, but at the cost of a permanent exception. With the formatter's output accepted, `kCross` becomes one entry per line. `kActionStates` and the key names become column-aligned grids. The axis lambda wraps onto its own body lines. The two trailing comments line up.

There are a few things to check by eye. The formatter reorders includes in the input source so that `<cstdlib>` comes after `<strings.h>`. Neither header should depend on the other, but I want that confirmed. The `kKeyNames` array is indexed by `GameKey` and guarded by a static_assert, so the reflow must keep every string in its existing order, with none dropped or duplicated. The escape and enter codes in `ButtonDown` (27 and 13) and the `Scaled` clamp must stay exactly as they are. It is also worth a look at whether other files in the project have drifted in the same way.

No new tests are needed, because nothing observable changes. The existing gamepad layout test and the key table test should pass without any change to what they expect. Running the formatter a second time should leave every file untouched, which shows the tree is now stable.